When I press Ctrl+S in the 3D view, the save dialog opens with no file name and no useful folder. I have to browse somewhere and type a name every time, even when saving several views of the same skin one after another. The dialog should offer "<skin name>-view.png", taken from the skin name field and updated as I type in it while the view is open. The first save should start in my Pictures folder, or my home folder if I have none. Later saves should start where the last successful save went. A blank name, or one containing a path separator, should fall back to "skin".

Today `ModelViewWindow::save()` calls `chooser_(this)`, and the real chooser, `chooseViewFile`, passes an empty `QString()` as the starting path to `QFileDialog::getSaveFileName`. The dialog therefore opens wherever Qt decides, with no file name filled in. The window knows nothing about the skin's name, and it does not remember where the last picture went. The fix is to let the window compose a suggestion and hand it to the chooser. That means widening `SaveChooser` and `chooseViewFile` to take a `const QString& suggested`, and passing it on as the dialog's starting path.

I want the window itself to build the suggestion instead of leaving it inside `chooseViewFile`. If the chooser worked it out, a test's fake chooser would never see it. Building it in the window makes the rule testable both ways: the `ViewHandling` fixture records each suggestion its lambda receives, and a public `suggestedSavePath()` lets the main-window test check the name without opening a dialog. For the folder, I keep a `saveFolder_` member for this run only rather than storing it in settings. That matches the behaviour asked for and stays small.

The folder rule works like this. While `saveFolder_` is empty, the first choice is `QStandardPaths::writableLocation(PicturesLocation)` if it is non-empty and is an existing directory, and otherwise `QDir::homePath()`. After a save, I set `saveFolder_` to the absolute folder of the chosen path. The assignment comes after `writeFileSafely`, inside the `runGuarded` block, so a write that fails should leave the remembered folder unchanged. `runGuarded` should also report the failure through the services. I expect the failure to leave the block before the assignment, but I should confirm how `writeFileSafely` signals an error. A cancelled dialog changes nothing either. The file name is always taken from the current skin name, never from the last file saved, so renaming the skin between saves changes only the file part of the suggestion.

For names, `setSkinName` falls back to "skin" when the name is empty or contains '/'. That keeps a name like "../up" from steering the suggestion into another folder. Trimming is not done there, but the main-window test expects "  Ray " to become "Ray-view.png" and "   " to become "skin-view.png". So the main form should probably trim `Edit2`'s text before passing it on. The form also has to send the current name when it opens the view and again whenever `Edit2` changes while the view is open. That wiring lives in the form's code and still needs writing.

Other things have to follow the signature change: the header comments, the `chooseViewFile` declaration, and every caller that builds a `ModelViewWindow` with a chooser lambda, including the fixture's constructor. The constructor must start `skinName_` at "skin", so a view that never receives a name still suggests "skin-view.png".

The tests should pin down the whole sequence. With `MadeUpHome` and `HomeVariables` pointing the home at a temporary folder, a first cancelled save with no Pictures folder suggests the home folder and "skin-view.png". After a Pictures folder is created and the name is set to "Tommy", the suggestion moves to Pictures. A successful save into a temp folder becomes the next folder. A failed save into a missing subfolder is reported exactly once and is not remembered. A name holding '/' falls back to "skin" while the folder stays. On the main-window side, the test covers the name at opening and each typed variant: padded, empty, blank, and one with a separator.